Importing from the taxi meter through the import wizard does not work reliably. The wizard treats the meter as needing no port, yet the meter talks over the fiscal printer's line, and an earlier import may have left that line closed. A taxi import should open the line the same way a printer import does, then read from the meter with the configured time-out.

Today MakeImportRequest sets NeedsPort false for source index 5, the taxi meter, so StartImport never calls FDrivers.OpenPort for it. The session also gets no link for the meter. When NeedsPort is true, StartImport only knows two cases: the printer link for ForPrinter, and the cash register otherwise. The meter shares the printer's line, so it should be prepared just like the printer: NeedsPort true, and ForPrinter true as well, so OpenPort opens the printer side.

That alone would hand the meter session a PrinterLink, which is the wrong protocol. So in StartImport I check request.SourceType == OrbaTaxiTransmission before the ForPrinter branch and set session.TaxiLink from a new TDeviceDrivers::TaxiLink(). That adapter is built over FPrinter with qMax(1, Config().Timeout). OpenPort resets it along with the printer link, and the destructor resets it before the printer link. The ImportChoice test for idvTaxi should now expect NeedsPort and ForPrinter both true. A wizard-level taxi import against the simulator would be worth adding too.